When a player closes the join dialog while a network join is still in progress, the session keeps running and later reports a welcome or an end. Its callbacks then act on a dialog and widgets that no longer exist, which can crash the game. Events that arrive after the dialog is gone must be handled without touching it.

In joinDialog the JoinSession is built with Events lambdas that capture the local dialog by reference (&dlg), along with raw pointers to the status label and the join button. The session is held in join_ on NetworkPlay, so it lives longer than the stack-allocated dialog. Once the dialog is closed and destroyed, a later Welcome calls dlg.accept() on a dangling reference. A later end calls dlg.isVisible(), status->setText and join->setEnabled the same way. The isVisible check cannot help here, because it reads the destroyed object.

I'll capture QPointer wrappers for the dialog, the label and the button instead. Each one nulls itself when its widget is deleted. The welcome handler accepts only if the dialog pointer is non-null. The end handler updates the label and re-enables the button only when all three pointers are alive and the dialog is visible; otherwise it falls through to the existing else path. The deferred reset of join_ stays as it is. A test should close the dialog before the session reports, then deliver a Welcome and an end, and check that nothing crashes.